The orbit windows (time series, phase plot, delay plot) mix accepted settings with whatever happens to be typed in their dialogs. If I edit a settings dialog and press Cancel, the edits stay in the dialog. The next slider move, continuation or re-run after the parameter window then uses them: it plots a variable I never accepted or fails on a value I abandoned. A continuous interval that is too short is ignored or reset without any explanation. Cancel should really discard my edits, and every later run should use only what OK accepted. A refused interval should say why.

Today the runs that do not go through OK read the dialog widgets as they stand. These are a slider move, a continuation with NextIterationSet1, and recomputeAfterAccept after the parameter window. Cancel only hides the dialog, so the edits it leaves behind decide the next run. A cancelled "abc" in the step count makes the next slider move fail with "'abc' is not a valid integer value". In the delay plot, a cancelled delay refuses the slider move, and an unaccepted scaling limit brings the dialog back, disables the window and plots nothing. In the time series, a variable chosen and then cancelled would be plotted by the next accept, and so would the squares checkbox. The root cause is that there is no record of the accepted settings apart from the widgets themselves.

I see two ways to fix this. The code already validates at run time and refuses, so one option is to keep doing that, but it punishes the user for edits they explicitly abandoned. The other is to make Cancel return the dialog to what OK accepted, so that the widgets are always the accepted settings whenever a run happens outside OK. I am taking the second. I take a snapshot of the dialog's spin boxes, check boxes, combo boxes and line edits when the dialog is filled or accepted, and restore it on cancel. The line edit inside a spin box has to be skipped, because it is restored through the spin box value. Before any OK, Cancel must return to the freshly filled dialog, and the time series test checks that at the end.

A run from accepted settings can still fail, because the model may change after OK, as loading a model file does. The phase plot test that used a cancelled bad step count now needs a different trigger. I set the workspace to continuous with a step size of 0, expect "The Runge-Kutta step size must be greater than 0", and check that the parameter, the slider position, the panel text and the orbit all stay as they were. The later part of that test, a continuation refused with no continuation left pending, no longer has a natural trigger, so I drop it.

The too-short continuous interval should report its reason instead of being ignored or reset. The error "The interval must start at time 0 or later and hold more than three steps" appears, and the dialog stays open with the typed edits still in it, so the user can fix them. Nothing is plotted. In the time series, the later "abc" error becomes the second error. The cancel test now expects only two errors, because the re-run after cancel succeeds from the restored settings.

The run code no longer takes a discarded step after the last point, so some expected counts change. A fresh phase plot run costs 1000 + 9999 model calls instead of 11001. In the failing-continuation test, the fresh run covers points 1000 to 10999 and the continuation adds points 11000 to 15000, which is 4001 points rather than 4000. I update those numbers and their comments.

For the tests, I add a phase plot case table that edits, cancels and re-runs through the slider or Accept. It covers an end before the start, a bad step count, and a different variable together with manual scaling. Each case checks that the dialog texts and indices are back, that no error occurs, that 4900 points are plotted with x still the abscissa, and that the bottom axis is still automatic. I also add a time series test for a cancelled variable, point count and squares, and adjust the delay plot expectations so the slider runs from the accepted limits and the accepted delay.